The plug-in frame death test switches googletest's death test style to "threadsafe" and never switches it back. That setting then carries into any later test in the same binary. The test should leave the global flag as it found it, so other tests are unaffected by test order.

Right now PluginFrameDeathTest.LoadedFromTheProgramDirectoryServedThroughTheTimerAndUnloaded calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT and returns with that value still in place. That flag is process-wide state. Any death test that runs afterwards, even in another suite, silently gets "threadsafe" instead of whatever default or command-line value the run started with. That makes results depend on test ordering and filtering.

I'll read the current value with GTEST_FLAG_GET into a local std::string before overriding it, then set it back after EXPECT_EXIT. An RAII guard would also restore the flag on early exit. But EXPECT_EXIT is non-fatal and nothing in this body returns early, so a plain save and restore is enough and stays readable. Copying into std::string matters, so I am not holding a reference to flag storage that is about to be overwritten. To check the fix, I'd confirm that death_test_style after the test equals its value before the test.